A contact card or history page that asks the contact info requester for the calls with a contact or number gets nothing back. The request is a stub, so the calls model never appears. It should hand out the calls with the found contact, or with the looked-up number when nobody in the company has it. Callers already bind to that model and show nothing today.

Today ContactInfoRequester::requestCallsModel is an empty body. Its header comment says the call history offers no such model yet. The history side now has a calls-history model requester action, so I can build one from the key. The key is either a Model::Contacts::Identity or the number text, and I pick the constructor by the QVariant's meta type. I pass thread() so the model lands in the requester's thread, and I queue the action through Interactor::Owner. The answer still goes through onCallsModel, which takes the model over.

The tricky part is staleness. The receiver marks the current lookup, and the next lookup replaces it. I hold it in a QPointer and connect with this as context, rather than using the receiver as context. That way the slot still runs after the receiver is gone and can delete the orphaned model instead of leaking it. The header comment needs updating to say the answer arrives only while the receiver still exists. A test should set an unknown number with the RequestCallsModel policy and wait for callsModel(). It should then check that the model's parent is the requester and that the rows are the local calls with that number in both forms.